When the door is stopped by a signal today, the sysop's screen can misreport why. A SIGHUP that a board sends with kill() is reported as "Stopped by the board", but boards send SIGHUP to say the caller hung up, so it should read "Carrier Dropped...", the same as the kernel's hang-up. SIGINT is not handled at all, although a board (or a sysop pressing Ctrl-C) uses it to stop the door just as it uses SIGTERM. It should end the session cleanly the way SIGTERM does and be reported as "Stopped by the board".

The handler now tells the two SIGHUPs apart. If si_code is SI_KERNEL, the controlling terminal hung up and it stores kTerminalHungUp. Any other SIGHUP is stored as SIGHUP itself. CarrierPresent reports kCarrierDropped only for kTerminalHungUp, so a board's SIGHUP falls into kStoppedByBoard. That is wrong, because boards use SIGHUP to pass on the caller's hang-up. Separately, only SIGHUP and SIGTERM get the stop handler. SIGINT keeps its default action and kills the door outright: no closing, no drop file, terminal not restored.

The fix is for CarrierPresent to treat SIGHUP like kTerminalHungUp and report a carrier drop whoever sent it. Once that is true, the handler no longer needs si_code. It can go back to a plain sa_handler that stores the signal number, and SA_SIGINFO can go. I'll install that one handler for SIGHUP, SIGTERM and SIGINT in a loop. SIGINT then goes through the same path as SIGTERM and is reported as stopped by the board, with the signal passed along so the log reads "(SIGINT)". Would a separate flag for SIGINT be tidier? I don't think so. The flag already carries the signal number, and EndSession already takes it. kTerminalHungUp may now never be set by the handler, but I'll leave it recognised in CarrierPresent rather than chase every use of it. The comment on kStoppedByBoard needs to say SIGTERM or SIGINT, not SIGHUP.

In this test file, the parametrised StopSignal suite has to expect "Carrier Dropped..." for SIGHUP and "Stopped by the board" for the other signals. Everything else stays the same for every case: the "Returning you to" closing, the drop file written, exit code 0. CaseName needs a "Sigint" branch so the generated names stay distinct and readable. I'll add SIGINT cases at the article and at the stalled caller. The stalled case matters because it shows the signal gets through while output is blocked.

The burst test currently fires SIGTERM, SIGHUP, SIGTERM, SIGPIPE, SIGTERM and expects "Stopped by the board". Now that SIGHUP means a carrier drop, whichever signal the kit sees first decides the message, so that expectation would become racy. I'll put SIGINT in SIGHUP's place, which keeps every stop in the burst a board stop. The second burst during the closing can keep its SIGHUP, since that test only checks the exit code and what follows. Similarly, the unit test for the closing during a time-up should switch its late signal to SIGTERM if it wants to keep the board-stop wording. In the remote-session test, the kSighup case now expects "Carrier Dropped..." like the real hang-ups.

At the local prompt, the stop-signal test loops over SIGTERM and SIGHUP. I'll add SIGINT there, because a sysop's Ctrl-C is the likeliest way it arrives in a local session. Nothing has started at that point, so the expectation is the same as for the other signals: the door ends and nothing is written.

The tests should pin down several things. Each of the three signals ends the session cleanly at every moment covered. The wording follows the sender's meaning rather than the kernel's si_code. SIGINT never takes its default action. The log's reason names SIGINT explicitly.